The password checks in the encryption options return their messages, "Please enter a password!" and the mismatch warning, as fixed English text. They cannot be translated, so a localized interface still shows these errors in English. They should come from the translation catalogue like the rest of the UI.

Right now passwordProblem builds both results with QStringLiteral. One result is for an empty password after trimControls, and the other is for a confirm that differs from the password as typed. lupdate never extracts these strings and no translator can replace them. The function is a free function in namespace halvane, not a QObject, so there is no tr(). I use QCoreApplication::translate with an explicit, plain "CryptOptions" context. The text-crypt helpers are being converted the same way under "TextCrypt". The logic stays the same: returning an empty QString for "no problem" still works, and the confirm pointer may still be null.

The translations test only accepts a context without a "halvane::" prefix if it is on its list of plain contexts. So "CryptOptions" has to be added there, and the .ts files need regenerating so the new entries exist. A test should check that the CryptOptions entries pass the context and argument checks. It should also check that an installed translator actually changes the returned message.